The order counter ignores the prefix. When the order-number prefix changes, for example from "2026/" to "2027/", new numbers still continue the old prefix's count. A prefix that ends in a digit can also run into the counter and give a wrong highest number. Each prefix should keep its own count.

Right now numberOf takes the last run of digits from an order number after trailing spaces are trimmed. Two things go wrong with that. "2026/995" counts toward the highest number even when the current prefix is "2027/". And with a prefix like "2026" followed directly by the counter, the digits merge, so "2026995" would be read as one number. highestInDatabase inherits both problems, because it takes the maximum over rstand and the arv tables.

I'll pass the prefix into both functions. numberOf will return none unless the order number starts with the prefix and everything after it, apart from trailing whitespace, is digits. An empty remainder also returns none. Just stripping the prefix and reusing the digit-run scan would still accept something like "EL/x12", so the digit check has to cover the whole remainder.

The counter-taking code in the other file has to pass m_options.prefix along. The counter table probably also needs to remember which prefix its counter belongs to, so that a change of prefix reseeds the count from the database. Tests should pin down three cases: "EL/990" with "EL/" gives 990, a number with another prefix gives none, and a digit-ending prefix is not merged into the counter.